The loop guard that stops korvlink from restarting a document handed back to it is asked before the launch is even decided. It should only refuse when a program would actually be started. The refusal message should name the program that handed the document back. Between the check and the recorded start, no other korvlink run should be able to slip in.

Right now PlanLaunch asks IsHandedBack first, as soon as the document paths are composed. On a hit it returns RefuseHandedBack(document) with no command, so even outcomes that would never start a program get refused. Only a kStart can loop, so I want to run DecideLaunch as usual and ask the guard only when the action is kStart. That puts the check right before the start. On POSIX, IsHandedBack can then keep the record of recent starts locked when it answers false. StartProgram takes m_startRecord, writes the start into the still-locked record and lets it go on every exit, so two korvlinks cannot both pass the check.

The refusal becomes HandedBack(document, command). It uses the decided command to name the program by its first word, split the Windows way, or the whole command when that word is empty. RefuseHandedBack's callers and tests need updating. Tests should pin down three things. A handed-back document whose decision is not kStart keeps that decision. A kStart on a handed-back document is refused with the program named. A non-kStart plan probably never consults the guard at all.